The collection file reader must keep taking files exactly as QJsonDocument takes them. Text that is loose but still accepted by Qt, such as a leading byte order mark, a raw tab inside a string, a lone surrogate escape, a \' escape, a number like 25. or an integer wider than 64 bits, has to open with the values Qt gives. Text Qt refuses has to be refused with Qt's own error wording. The JSON parsing underneath is being reworked, and nothing at the file level pins this down today.

JsonTree has so far been a hand-written parser that mirrors QJsonDocument byte by byte. I am moving it onto simdjson and handing the awkward inputs back to QJsonDocument. Those are the ones simdjson refuses but Qt accepts, and the ones the two would read differently: a number that may underflow to zero, a string starting with U+FEFF, a non-container root. The JsonTree tests compare trees and look-ups against Qt. But a user only meets this through CollectionSerializer::read, so I want one test there that crosses the fallback on real file bytes.

The accepted file packs several loose features into one entry. It has the BOM, the raw tab in "name", the \ud800 and \' escapes in "notes", dexId written as 25., and a count of 18446744073709551616. I check that the read succeeds and that cardId, name, notes and dexId come out as Qt would give them. The notes must keep the lone U+D800 as a QChar.

For the refusals I choose cases that exercise different paths. 1e-400 underflows. "{...} {}" has trailing content. A bare string root is not a container. \xc0\xaf is an overlong UTF-8 sequence. I do not hard-code any message. For each input I run QJsonDocument::fromJson myself and require that it actually fails, so a case cannot pass vacuously. I then expect the serializer's error to be exactly "%1 is not a valid collection file: %2", filled with the path and errorString(). That way the expectation follows Qt's wording rather than a string I copied.